When a document holding a placed symbol instance is written out as SVG, the instance's placed geometry does not survive. It should come out as a group that keeps its placed artwork and records which symbol it came from. That way reopening the saved SVG gives back the art at the same position.

Today Writer::art makes a "g" element only for kGroup and kPluginGroup. Every other type that reaches that point, kSymbolInstance included, becomes a "path" element. An instance's actual artwork lives in a->result, the placed copy of the definition. That copy is never written, so after a save and reload the instance is probably lost or empty. The fix is to treat an instance as a group. I emit a "data-symbol" attribute holding a->symbol->name when the symbol exists, then recurse into a->result before the usual child loop. The placed copy is written out rather than the definition plus a transform. This keeps the saved file self-contained, and any reader that understands plain groups and paths gets the right geometry. I guard each of the two pieces separately in case an instance has no symbol or no result yet. I also include hostsimPaint.h, probably for the instance and symbol fields.

The test places a "Star" instance at (50, -60), writes the SVG, and checks two things. First, "data-symbol=\"Star\"" appears with a path after it. Second, after reopening through Workspace::openSvgText, exactly one non-layer group has bounds centred at x 50 and y 60.